The names grid has no way to copy, cut or paste a block of cells. A director who already has the team lineups in a spreadsheet, or in another part of the grid, has to retype every name. The wanted behaviour is a spreadsheet-like right-click menu. Copy gives the selected rectangle as text, with tabs between columns and CR between rows. Cut copies it and then empties the cells that take input. Paste fills cells from the current cell onward, and pasted names are coloured as if they had been typed. Separately, sorting the player list by a column is slow when "All" lists every player of a large membership file.

Right now the grid only knows a current cell: `row` and `col`. There is no notion of a selection, so there is nothing to copy. Two places already decide whether a cell accepts typing, `msgNames_KeyPress` and the `kDelete` case of `msgNames_KeyDown`. Each writes out the same test by hand: a player cell, or the team-name column when `TeamNameEditable()` holds and the row is a team's first row. Clipboard operations need that test a third and fourth time, so I'll pull it into `TakesInput(r, c)`. It will also bounds-check the row, and both key handlers will call it.

For the selection I'll keep a far corner, `sel_row`/`sel_col`, opposite the current cell. `MoveTo` collapses it onto the cursor, so every click or key move starts a fresh one-cell selection. `msgNames_Select` moves only the far corner and ignores anything outside the grid or outside the team-name..W columns. A separate anchor-and-extent model would be more general, but the widget only needs the rectangle between the two corners.

Copy walks the rectangle and joins cells with '\t' and rows with '\r'. It copies whatever the cells show, including ones that don't take input, so a copied block round-trips. Cut copies first, then drops any open edit. It empties the same rectangle through `SetCellText`, which skips cells that don't take input, and then calls `EnterCell` to refresh the edit box state. Paste normalises the text: it strips every '\n' so CRLF from spreadsheets works, and drops one trailing '\r' so a final line break doesn't produce an empty row. The width comes from the first line's tab count, and later lines can't widen the block. Rows past `LastRow()` stop the paste, columns past `kColW` are dropped, and each cell is trimmed. Afterwards the selection covers the pasted area, clamped to the grid. `SetCellText` stores the text as it is, the way a cell left while editing is stored, without decoding it. For player cells it colours the cell from `GetNameDetails` via `LookupText`. An emptied player cell is reset to a default `Cell`. The team-name cell keeps just its text and isn't coloured.

On sorting: `lvwInput_ColumnClick` currently calls `FoldKey` inside the comparator. That folds two strings on every comparison, O(n log n) folds, and with "All" on a 350,000-member file that is noticeable. Instead I'll fold each key once into a vector, stable-sort an index permutation over those keys, and then move the items into a new vector and swap it in. Sorting index vectors keeps stability and avoids moving heavy `PlayerItem`s around. The descending direction still flips the comparison. `FillPlayerList` can also reserve `index.count()` when no letter filter applies. The members screen's `SortList` has the same pattern and should get the same treatment, keeping the PID column's integer comparison.

The header needs the new members and declarations. The Qt window needs a context menu that forwards to these calls and redraws, and it probably extends the selection on shift-click or drag; that needs a look.

A test should set up two teams and select a 2×2 block from N to S. It should check the copy string, including an empty trailing cell. Then paste a three-column CRLF line at row 2 column E and confirm that the third column is dropped past W. Pasted known and unknown names should get yellow and white colours. Clicking the team-name column with names disabled lands on N. Cut returns the text and empties both the text and `stored`, and after OK the record reflects the cut and the paste.